The test helper struct that describes a generated 16-bit PCM WAV file is named as if it were a format specification. In fact it holds a file's content: rate, channels, the interleaved samples and optional LIST chunks. That name misleads readers of every test that builds a WAV. I want a name that says "content of a WAV", used the same way across all the test suites, with no change in behaviour.

Today the helper header declares a struct holding rate, channels, interleaved samples, a flag for an odd-sized LIST before the data and bytes for a LIST chunk after it. make_wav_bytes and write_wav take it, and tests all over the suite declare one, fill in fields and write it out. The word "spec" suggests a format description, but what the struct carries is the actual sample data and chunk layout of one file. I am renaming it to WavContent. The other option would be a typedef alias, but keeping two names for one thing only adds confusion, so a clean rename is better. Where a local variable or parameter is called spec I rename it to shape, so the old word does not linger. Locals already called wav, s or empty can keep their names.

Every use has to move together, or the build breaks. That means the declaration and the two function signatures in the helper header, their definitions, the engine test's inline write_wav wrapper, and each test that builds one. In this file those are the loudness refusal test and the two ExportLoudness cases. Field names and defaults (44100, 2) stay as they are, and so does make_wav_bytes' output. The existing tests, passing unchanged, are the check. A successful compile confirms that no reference to the old name remains.